When a conversion request's arguments are rejected, the caller only gets "Invalid conversion arguments (see the log)". With no log file configured, the actual reason is lost. The caller should receive the specific reason, e.g. an unreadable or oversized config file.

Today ParseArguments reports a refusal by writing a "[main] ..." line through LogError and returning 1. The host's PrepareRequest only sees the 1, so it sets LastError to a fixed sentence that points at the log. A caller without a log file has nowhere to look. I want the reason itself to travel back. I'll add an optional std::string* why to ParseArguments, defaulting to nullptr so other callers keep compiling unchanged. The header contract for return 1 should then say that the reason, without its tag, lands in *why when why is given.

Rather than touching every error site twice, I'll add a small Refuse helper. It logs the line, strips a leading "[main] " into *why with optional detail, and returns 1. That way the log and the returned text cannot drift apart. For config read failures, ReadWholeFile should hand back errno, so the detail can name the system's error. On the host side, LastError becomes kInvalidArgumentsText plus the reason, or just the text when why is empty. Any refusal path I miss would land there, so every return-1 site in ParseArguments still needs a look.

While I'm in PrepareRequest, I'll also probe the output path with OutputFile before the load, so an unwritable folder fails early with its reason. That probe must remove the temp HTML file when it fails.

Tests should pin down three things. The log-file-equals-config refusal yields why without the "[main] " tag. An unopenable config gives a message that carries the error detail. Passing no why changes nothing.